Texts in the program's boxes and captions are wrong or half-translated in the other languages. The English caption of the button that sends the map says "Send from ECU" when it sends to the ECU. Spanish warning boxes are titled "Atension", and their Yes/No buttons are the Portuguese "&Sim"/"&Não". French warnings say "Warning". Standard boxes stay Portuguese whatever language is chosen. Each language should show correct, complete wording in its own tongue.

Right now the Textos tests encode the broken behaviour. The English "btnECU_Enviar" caption is expected to be "Send\nfrom ECU". With Spanish chosen, the main window's warning box is expected to be titled "Atension", and its question boxes to carry Portuguese "&Sim"/"&Não" buttons. The Conf tables expect "Warning" as the French attention caption and "Atension" as the Spanish one. The standard-box test is even named CaptionsAndButtonsArePortugueseWhateverTheLanguage. So the translation tables and the code behind the standard boxes probably fall back to Portuguese for button texts and never had proper French or Spanish entries.

I'm fixing the strings at their source, meaning the caption tables and the per-language button/title texts, rather than patching each dialog call site. That way MostrarMensagem, Perguntar, ConfirmarDlg, MensagemDlg, ShowWarning/AskYesNo and a cancellable MessageDlg all pick up the same wording. Unknown languages such as "xx" must keep falling back to Portuguese. The mnemonic ampersands should stay where the tests put them: "&Sí"/"&No" for Spanish, "&Oui"/"&Non" for French.

In this file I change the English caption to "Send\nto ECU". The Spanish modal script now clicks "&Sí" and "&No", and the test expects "Atención" and those buttons. "Cancelar" and the "Confirmation" title stay as they are. Elsewhere, the Dlg, Conf and standard-box tests should pin each language's title, yes/no and cancel texts, including the Portuguese fallback. A visual sweep per language can catch leftover Portuguese words and clipped text, and it lists the pages known to still fail.